Saving matrices and vectors to TBL, Matlab script and CSV files is currently done through member functions of the core matrix and vector classes. The file-writing logic, with its layouts, extension checks and safe writer, is implemented in the io layer. Callers and tests therefore reach file output by going through the core types.

Turn these saves into free functions that belong to the io layer, declared in that layer's own header. Core types should no longer need to know about file formats. The output bytes, the error messages and the behaviour of writing nothing on an invalid extension must all stay the same.

Today this file defines Tmatrix::save, Tmatrix::saveRev and TVect::save. The save member picks TBL, Matlab or CSV by the upper-cased extension and writes through a SafeFileWriter that commits only at the end. saveRev writes a TBL with the columns in reverse order in fixed notation. TVect::save writes the vector in any of the three layouts, with the width and decimal count, and exponent notation when width is below 1. All three are members, so they are declared in core/matrix.h and core/vect.h. That means the core headers promise an io feature, and this file includes those headers only to define members.

I am making them free functions: SaveMatrix(m, fileName), SaveMatrixRev(m, fileName, width, decimal) and SaveVector(v, fileName, width, decimal), declared in io/matrix_files.h. That header is the first include here, so it is checked to be self-contained. One alternative is to keep the members and have them forward to io code, but then core would still depend on io. Another is to make the helpers friends, which has the same problem. A free function on the public interface is cleaner, as long as that interface is enough.

The key question is whether the bodies use anything private. saveRev currently reads kind_, nRows_ and nCols_ directly. I will switch these to kind(), nRows() and nCols(), and keep using Getij and the public comment field. The vector save calls n() several times inside loops and in the closing " ];" check. I will cache n once as a local const int. That does not change behaviour, because the vector is const during the save. It also keeps the Matlab branch readable: an empty vector writes " ];" on the opening line and its loop does not run, while a non-empty vector puts " ];" after the last value. The comment line in the vector TBL case is still skipped when the comment is empty. The CSV header is still the name with blanks replaced by underscores. Saving an unknown extension still ends in InvalidFileType before Commit, so nothing is written.

Other things have to change too. The member declarations come out of core/matrix.h and core/vect.h, which probably also removes their io-related includes. The new header declares the three functions with forward declarations or the core includes. Every caller has to move to the new calls: the io tests, and probably the app code that saves results such as the variance-versus-bending-energy window's saves. I still need to search the project for the remaining .save( and .saveRev( calls. This file no longer includes core/matrix.h and core/vect.h itself, so the new header has to supply those types.

The tests should pin the bytes exactly. They should cover the layout for each extension under both decimal characters, and the reversed-column output for a rectangular matrix and a half-symmetric one. For the half-symmetric case, row i has i entries, taken from column nCols+1-k. The tests should also check the message "Invalid file type: .TXT" and the message "Invalid file type: " with nothing after it for a name without an extension, with the scratch directory left empty afterwards. The vector tests cover all three layouts, exponent mode with width 0, a TBL without a comment, and an invalid .LMK extension leaving no file behind. A TBL round-trip through ReadTblMatrix confirms that missing values still survive.

The existing tests already assert all of this through the old members, so mostly I only need to rewrite the call sites. The expected strings must stay unchanged. If any expected byte had to change, that would mean the refactoring altered the output.